The report engine identifies band and object kinds with ad-hoc runtime type checks scattered through page opening, header repetition, fixed bands, endless pages, column handling and dataset-conflict checks. Several of these run for every band or every page of a run. We want one consistent way across the engine and preview code to ask "is this component of that class, and give it to me as such", tied to the framework's own class hierarchy. It should answer exactly as the current checks do, so the change does not alter report output.

Today this file decides what a component is with plain C++ `dynamic_cast`. It checks for `TfrxReportPage` when collecting `ReportPages`, `TfrxDataBand` when looking for dataset conflicts, and `TfrxBand` when separating page-level objects in `ShowPageObjects`. `OpenPage` classifies each repeated header as a `TfrxHeader`, `TfrxGroupHeader`, `TfrxPageHeader` or `TfrxReportTitle`. `ShowFixedBand` checks for a `TfrxPageFooter`, `NewPage` for the built `TfrxReportPage` of an endless page, and `OpenColumn` skips `TfrxPageHeader`s. The same pattern runs through the band-placement and header-stack code, where `PlaceBandItself` and `ShowBandReturningVisible` test every band that is shown, and through the preview's `ReadObject` and `DrawPageTo`.

The need is consistency and cost more than a bug. The framework already has its own class model: `TfrxClassInfo`, `InheritsFrom`, and `frxFindClass` in the preview reader. Yet type tests go through the compiler's RTTI, a second and unrelated mechanism. In the hot paths, such as per-row band placement, per-page header repetition and per-object drawing, a full `dynamic_cast` is a generic hierarchy walk each time. I want a single templated helper, `frxCast<T>`, used everywhere instead. It should look like a cast, return `T*` or null, and be implementable on whatever the project's class machinery offers cheaply.

I considered two alternatives. Virtual `IsHeader()`-style predicates on `TfrxBand` would multiply members for every class we test, and would not cover non-band targets such as `TfrxView`, `TfrxCustomMemoView` or `TfrxPictureView`. Leaving `dynamic_cast` in place would keep two notions of "class" alive. A template keeps call sites almost unchanged: `frxCast<TfrxDataBand>(band)` reads like the old cast minus the pointer star. That makes the sweep mechanical and easy to review file by file.

Edge cases decide whether this is behaviour-preserving. The helper must return null for a null argument, since some callers may pass one, for example `AsDataSet(c)`. It must accept const targets, because `ShiftModeOf` and `IsNullBand` cast through `const TfrxView` and `const TfrxNullBand`. It must honour inheritance exactly as `dynamic_cast` does: subclasses of `TfrxDataBand` still count as data bands, while `TfrxHeader` and `TfrxGroupHeader` stay distinct where `OpenPage` and `PushHeader` test both. `TfrxStretcheable` reads like a mixin rather than a registered component class, so I need to check that the helper handles targets outside the registered hierarchy, perhaps by falling back to `dynamic_cast` for such types. The pointer form must keep working where the code takes an address, as in `frxCast<TfrxPageFooter>(&band)`.

What else has to change: every `dynamic_cast` over frx components in the engine files, the header and group helpers (`LinkedBandsOf`, `frxForgetRepeatedValues`, `HasDetailData`, `PushHeader`) and the preview pages. That includes the picture fetch in `ReadObject` and the page and view casts in `DrawPageTo`. The helper's header needs to be reachable from all of them. I should also grep for remaining `dynamic_cast` uses so that no stray one is left behind.

Tests should pin down that for every pair of registered classes the helper agrees with `dynamic_cast`: same pointer on a match, null otherwise, null in and null out, and const targets working. Beyond that, the engine-level checks should run unchanged. The two dataset-conflict messages should still fire, first-page and last-page footer suppression should behave as before, repeated headers should skip page headers in columns, and endless pages should get their computed paper size. Rendering a set of sample reports before and after should give identical prepared pages.